Several configuration inputs misbehave quietly. An fps_limit between -2 and -1 gives frames lasting seconds to minutes, so the game looks frozen with no explanation. A developer force_resolution of impossible size, such as 0x600, 100000x100000 or a bare "800", is accepted and only fails later without a message. Repeated ids in the duplicate check raise a popup flood. A prog.xml that starts with a UTF-8 byte-order mark is refused, and other damaged prog.xml files need one clear error dialog without ending the program. Each problem should be reported once, in plain words.

SetFrameLimit computes 1000 / (limit + 2). It already ignores values at or below -2 and warns "fps_limit '...' ignored". Anything above -2 passes, and the only cap is INT32_MAX, so -1.5 gives 2000 ms and -1.999 gives about 16 minutes. The case table in the FrameLimits test has a bool `warns` and only looks for the "ignored" text. That cannot tell a clamp from a refusal. I want the slowest frame held at 1000 ms, which is what -1 already gives, with a warning that says "clamped". So each case will carry the word its warning uses, or null. The test first checks that a line containing "fps_limit '<value>' " appears exactly when a warning is expected. It then checks for the specific word. The new cases are -1.5, -1.999 and -1.9999999999. The last one pushes the formula toward huge numbers, and all three must land on 1000. Existing cases such as "1e9" giving 0 with no warning and "nan" being ignored must not change.

ApplyDeveloper calls ParseSize on force_resolution and copies whatever comes back into the descriptor, ovCore.forced_width/height and ovConfig. A failed parse leaves zeros, which still count as "forced". I will require each side to be between 1 and 16384. Outside that range the value is ignored with a warning that names the value and the range. The assignment block moves into a helper, so the accept path stays one call. The test covers 100000x100000, 0x600, -800x600, "800" and 16385x100 as refused. It covers 16384x16384 and 1x1 as accepted, so both edges are pinned. For each case it checks ovConfig.resolution_forced, whether forced_width is non-zero, and whether the warning text is present. Each case has to reset the configuration and the forced size first. Otherwise an earlier accepted case leaks into the next one.

CheckVariants compares every node with every other node. Any pair with equal ids raises a popup, so n copies give on the order of n² popups, and the other duplicate checks probably share this shape and need a look too. A map of ids already seen, reporting only the first repeat, makes the check linear and says each name once. I prefer that to trimming the inner loop, which still repeats for three or more copies. In DuplicateCheckOfDeveloperMode I will add 600 nodes named "same" and one node with 500 parameters all called "p". The popups must then be exactly the two expected lines, in that order.

For prog.xml, the XML reader currently rejects a leading UTF-8 BOM with the "First non-whitespace char" error. I will have it skip the BOM when it is the very first bytes. A BOM after whitespace, and UTF-16 marks, should still be refused. The reader's own tests cover that separately.

At configuration level, I want every damaged prog.xml reported like a missing one. That means exactly one dialog starting "Cannot read prog.xml in res://: " followed by the reader's reason, and nothing recorded in g_exit_codes. Whether the current path already does this for each kind of damage still needs checking. The cases are a file with a BOM, which must read and yield id "bom"; a truncated file; a UTF-16 file; binary junk; an attribute 20000 characters long; and arrays nested three deep. For the long attribute I only pin the common prefix, since the exact reason depends on the reader.

The sound and bitmap tests moving alongside are separate work. Nothing here depends on them.